When the power meter stops answering partway through a campaign, the campaign currently keeps going. Each exchange waits out its 500 ms time-out, and the point is saved with the last values read. The data file then holds rows that were never measured, and the log gives no sign of it. What we want is for the first time-out to stop the campaign, with an error line in the log that names the power meter. No row should be kept for the silent point, and every output should end up off.

Today fnct_measure_PM calls read_PM_YOKOGAWA and read_Cal_PM_YOKOGAWA and never looks at what they report. A silent meter therefore leaves the point fields holding whatever was read before, and the point is shown and saved as if it were new. The test pins that down today: it expects two rows, the second with the same Pin(W) as the first. With the readers now returning a PmReading, fnct_measure_PM can check it. On anything other than PM_READ it sets stopRequested, logs "   ERROR PM point: " followed by pm_reading_fault, and returns -1 before show_point, so nothing is saved. Over-range readings are handled on a separate path, through readings_measured, which logs its own line naming the reading before the same stop and return. I prefer stopping to retrying or keeping the stale values, because a value carried over looks exactly like a real one in the file.

The test should now expect exactly one row, which is the point read before the silence. It should expect the log to contain "   ERROR PM point: no answer (time-out or lost connection)" and to end with "STOP". The other checks stay as they are: elapsed under 3 seconds, the silence script done, outputs off. I'm renaming the test so its name says it stops at the first time-out, and updating the comment. Because the campaign now stops at the first silent read, the old comment about two range queries each taking 500 ms no longer applies, and I'm dropping it.